When the serial port cannot be opened, the tool only says "open fail" and gives no reason. A missing device, a permission problem, a port held by another program and an unsupported baud rate all look the same. Failed writes and refused baud changes are silent too. Large reads are also slow: the receive loop takes data only at fixed intervals and seems to stall at the amount the tty reports as queued. I want each of these failures to state its cause, with a dialout-group hint for permission errors. I want reads to take data as soon as it arrives and to drain all of it, and a stop request to still cut in.

Today `UartLink::Open` calls the opener with a name and a baud. On a null result it logs "uart %s open fail" and nothing more, because the opener signature has no way to carry a reason back. `SetBaud` and `SendBytes` return false with no log. `ReadQueued` asks `QueuedBytes()` how much is waiting, clamps that to `max`, and reads exactly that many bytes. A real tty reports at most what its line discipline holds, so one call can never take more than that even when the driver has more behind it. The receive loop in `UartRecvToFile` then sleeps 10 ms between polls. Both effects slow a large read, and that pace may let the driver throttle.

For open failures I'll give the opener a third out-parameter, a small struct with the port's `SerialOpenFailure` kind and its errno. I prefer this to asking the port afterwards because the opener returns nullptr and the port object is gone by then. `LogOpenFailure` keeps the old "open fail" line so existing log readers still match it, and then adds a cause line. A `BaudRate` failure gets its own "baud %d not supported" message. A `Busy` failure is reported as EBUSY whatever errno showed up, because a port held by another program can surface as EWOULDBLOCK and the user should just see "busy". Only EACCES adds the dialout hint, so it must not appear for the other causes. `SetBaud` and `SendBytes` log `strerror(LastError())` on failure. In `SendBytes` I call `ThrowIfStopped()` after the write and before logging, because a write cut short by a stop request is not a port fault and should not be reported as one.

For reads I'll stop trusting `QueuedBytes`. `ReadQueued` loops over a stack buffer and reads up to `max`, stopping on the first short read, which means the driver has nothing more. This keeps the `max` bound and appends to `out` as before. The receive loop also needs a way to wake as soon as data arrives instead of sleeping a fixed 10 ms. I'll add `WaitForData(deadlineUs)` on top of a new `WaitReadable(clock, ms)` on the byte link. It checks for a stop on every pass and rounds the remaining time up to whole milliseconds. At the deadline it returns whether anything is queued. If the port is closed it still sleeps out the time, since the caller's timeout must pass regardless.

`UartRecvToFile` changes with this. It turns the old poll count into a deadline with the same length and waits on `WaitForData`. It breaks when a read returns nothing and no more data is due. Since a stop now throws out of the loop, the file handle becomes owned by a unique_ptr with an fclose deleter, so an interrupted read still leaves the bytes it received on disk. `Close` also resets `loaderState_` to Absent, so a reopened port probably should not assume a loader that belonged to the old connection.

The test doubles need the new virtual methods. `ScriptedLink` gets a `WaitReadable` that jumps virtual time to the next pending reply or to the limit. It also gets `LastError`, a `failWrites` switch, a `refusedBaud` value and a `queuedReportCap`. The scripted session's opener takes the new parameter and fills in a configurable `openError`, which defaults to ENOENT.

The tests should pin down each open cause's exact text, and that "dialout" appears exactly once. They should check that a failed write logs "Input/output error", and that a refused baud logs "Invalid argument" while leaving `Baud()` at its old value. With the queued report capped at 4095, a read must still drain everything that is waiting.